When a project on subgrade-reaction springs is opened again after a run, the graphs built from the analysis should match what the run showed. The mobilised earth pressure graph works this out on opening, but the section's utilisation graph is probably not worked out the same way, so the two can disagree with each other and with the run. Both graphs should come from the same analysis of the project, on its springs, so that reopening a saved project shows exactly what the run showed.

Today FillProjectMobilisedPressure, when there is no run to hand, reads the data file, stops with kNoMobilisedPressure on the p-y model, and otherwise builds its own analysis inline. It sets the subgrade option, swaps in the construction-sequence text and options if there is one, checks EngineAvailable, and calls engine::Analyse. updateUtilisation has its own path for analysing the data file in memory. Nothing makes that path pass the springs or the sequence the same way, so I suspect the utilisation after reopening differs from the utilisation after the run.

I move the in-memory analysis into one shared helper, AnalyseProjectInMemory, which returns an optional AnalysisResult. The pressure code keeps only its cheap early exit: read the project, and on the p-y model say so without analysing anything. A failed read still returns false with the reader's error, and only a project without subgrade gets kNoMobilisedPressure. In the main form I replace updateMobilisedPressure with updateAnalysisGraphs, which fills both the utilisation and the mobilised pressure from one analysis. That is either the run's result or, on opening, the one made in memory. It avoids running the engine twice on open and keeps the two graphs consistent. The EngineRoute include is no longer needed in this file. updateUtilisation and its callers still need a look so that opening goes through the shared path.

For the test, the springs project needs a section (AZ18) so that the utilisation graph has a line at all. After the run I keep the first pressure line and the first utilisation line. Then I start a new file and open the saved springs.tq4d. I check that the pressure graph again has 8 lines and that both first lines have the same points as after the run. The existing p-y check that the item is disabled stays as it is.